When another client takes the clipboard and we copy again right away, before our event loop has run, the late notice that we lost the clipboard wipes out our new copy. Our own copy then vanishes, and other clients can no longer paste it. A fresh copy should survive a stale loss notice.

Today HandleEvent treats every SelectionClear for Clipboard_ as final. It sets Owned_ and HasText_ to false without checking when the loss happened. The X server queues the clear when the foreign client takes ownership. If SetAsText then reclaims ownership before we pump events, the queued clear arrives afterwards and throws away the text we just set. The fix is to compare the event's time with OwnTime_ and honour the clear only if it is not before our latest ownership. Server times wrap, so this has to be the same signed 32-bit "not before" test that OnRequest already uses in a lambda. I am moving that lambda to a free NotBefore function so both places share it. When OwnTime_ is CurrentTime we have no real timestamp, so the clear is still honoured as before.

The test extends ForeignCopyIsPastedAndReplacesOurs. It stops our serving, lets the foreign client Own, calls SetAsText("mine again") without pumping, and then pumps. It checks two things: that AsText still returns our text, and that a foreign UTF8_STRING request gets "mine again", so we really still answer as owner.